The test sources do not match what the project's code formatter produces. Running the formatter over them rewraps several initializer tables, the case lists in the rules and search tests, and a long streamed failure message. That leaves unrelated whitespace churn in anyone's working tree and probably trips any format check. I want these test files brought exactly to the formatter's output, with no change to what the tests check, so that formatting is a no-op from here on and later edits to the tests show only real changes.

The rules tests hold several hand-laid tables. The expected column in the layout test keeps its cards on two lines without the alignment the formatter wants. The sequences table in SequenceAndCanMove is packed about six entries to a row, with the INT_MIN and INT_MAX entries breaking the grid. The tail of the moves table puts four cases on one row and the commented face-down case alone on the next. In MoveEffectsAndScoring, some long cases are wrapped by hand at points the formatter would not pick. The search test's CandidateOrder cases and its streamed EXPECT_EQ message have the same problem. None of this is a bug in behaviour; the files simply are not in formatter-canonical form.

The cause is that these parts were written or edited by hand and never run through the formatter, or were laid out with a different line budget in mind. I do not want to tune the formatter config or add formatting-off guards around the tables. The rest of the project probably relies on the formatter as is, and guard comments would leave lasting clutter to defend a layout that carries no meaning. Accepting the tool's output is the cheap, durable fix.

So I run the formatter and keep its output. The sequences table ends in a trailing comma, which probably explains why the formatter puts every entry on its own line instead of bin-packing them. I accept that, even though it makes the table much taller. The layout test's column6 picks up one extra space after faceDown(2, 4) so the two rows line up by column. The moves tail becomes two rows of three and two entries. The scoring cases are rejoined so the description string and position call share a line, with the trailing integers wrapped where the width runs out. In the search test the leading case positions wrap the other way, with the expected step moving to its own line, and the long face-down card lists are re-nested under each pile index.

The main thing to guard is that only whitespace changes. I check that the sequences table still has the same entries in the same order, from {0, 0, false} through {8, 0, false}. That includes {6, -1, false} and the INT_MIN and INT_MAX rows. The trailing comment "a face-down card" must stay attached to {11, 1, 12, false}. That matters because the reflow moves it onto a row with {7, -3, 9, false}, and a reader could now read it as covering both. Both are illegal, so nothing about the check changes. The scoring cases must keep their expected sources, indices, destinations and scores, for example 25 for foundation to tableau from 40, and 0 for the clamped case from 10.

Beyond the two test files, the wider formatting pass may touch other sources that still need a look. No production code should change. I will not mix in any renaming or new cases, so this stays easy to review as formatting only.

No new test is needed; the existing tests are the proof. They should build and pass exactly as before, with the same number of cases in each table. Running the formatter again on the result should produce no further changes, which shows the files are now in canonical form.